In SVG output, every point in a point chart becomes a `use` of a circle defined once per radius. That keeps files small. On the inspect page, though, the marks are repainted on every edit, and browsers restyle and paint a `use` about twice as slowly as the plain circle it stands for. Callers of the SVG writer and of MakeChart should be able to ask for plain per-point circles instead. The inspect session should ask for them. The default stays with shared shapes, and apart from their form the circles must carry the same position, radius, fill, row and mark attributes.

Today WriteMarks, for point marks, builds shapeOfRadius. It defines one circle per distinct radius in defs and writes each point as a `use` with x, y, fill, data-row and data-mark. It stops sharing when there are more distinct radii than s_maxSharedShapes or when a radius is not finite, and then writes each point as a circle. That fallback path already exists, so the simplest route is an options struct passed into WriteSvg and on to WriteMarks. When sharePointShapes is false, the sharing branch is skipped and everything lands on the existing circle path. I prefer this to a separate writer because both forms then share the same attribute code and cannot drift apart.

The options struct lives beside WriteSvg with a default argument, so existing callers keep the shared form. ChartRequest gains an svg field that MakeChart forwards. The inspect session sets sharePointShapes to false for its charts. That changes the markup its pick test scans. The regex there expects href, x and y on each point and must now match cx and cy instead. I should probably also check whether anything else parses `use` marks from session output.

The renderer test should lay out a small point chart with one size overridden, so that two radii appear. It should write the scene both ways and pair the uses with the circles in order. For each pair it checks that cx and cy equal x and y, and that r equals the radius of the defs circle the href points to, with the leading '#' stripped. Fill, data-row and data-mark must be identical. The plain form should have no circles in defs at all, and both forms must have three marks.